The screenshots mode saves the sign-in page, the company list, every main-window page and the settings window. It never captures the record windows: the company record, an employee's record, the new-employee window, or the edit windows of the reference tables. Those are the windows users spend the most time in, and they are now being reworked to fit small screens. I want them included in the screenshot run. I also want the run to be able to report every window that does not fit a given screen size, so oversized windows can be found without checking each one by hand.

Today TakeScreenshots signs in, saves page 1 (the company list), opens the company, and saves pages 2 through 21. After that it handles a few special cases such as the download window and ShootProcessingWindows. Each capture goes through the local save helper. That helper paints, waits 50 ms and grabs the widget into a PNG. The record windows opened from list buttons like "&Editar / Ver" or "&Editar" are modal dialogs, so the existing page loop never reaches them. A helper already exists that runs something inside the next modal window and then closes it. It is tied to main-window commands by number, though, and these windows open from a button on a page. So I need a small button-driven variant.

For saveModal I take the QPushButton that pageButton returns. If there is no button, or it is disabled, I return false, because a missing button on some page should not stop the run. Before clicking, I queue a zero-delay QTimer::singleShot. The click enters the dialog's exec loop, and the timer fires inside that loop. There it finds QApplication::activeModalWidget, paints, saves, and closes the window without saving: a QDialog gets done(QDialog::Rejected), anything else gets close(). Rejecting matters here. The run must not write edits back to the data, and it must not hit an unsaved-changes prompt. The company window now includes the UnsavedChanges header, so that prompt could probably come up from a plain close; its behaviour still needs a look. Capturing by reference is fine because click() returns only after the modal loop ends.

The company record comes from page 1. I open it only when model(1) has rows, since "Editar / Ver" on an empty list has nothing to show. The other record windows are a fixed table of page, button caption, file number and title. The list covers the employee record and new employee on page 2, and the edit windows of pages 3, 4, 5, 14 and 16. Each one is opened on the first row. The numbers 101, 202, 203, 303 and so on keep the files sorted next to their page while staying clear of the page numbers. Button captions keep their ampersands because pageButton probably matches the caption text exactly. That needs checking against the page builders, because a caption that does not match simply yields no shot.

For the fit report, TakeScreenshots gets an optional vector pointer and a screen QSize. I store them in file-scope variables rather than passing them through every helper, because save is reached from many paths, including ShootProcessingWindows and the modal helpers. noteOversized asks OversizedWindows(limit) for the current offenders and appends only names not yet recorded. Because every save checks all open windows, not only the one being grabbed, a dialog or its parent gets caught while it is on screen. With no vector the check is skipped. At the end of the run I reset noted to nullptr so a later call without a vector does not write into a dangling pointer. An exception thrown partway would leave it set. Every call re-assigns it, so I can accept that.

The header gets default arguments so existing callers keep compiling, and its comment describes the new windows and the "TFormFuncs 1400x820" format. Whatever front end drives the mode still needs wiring to pass a vector and a screen size and to print the result.

A test should open a company with data, run the screenshots, and check that the record-window files appear with the expected names. It should also check that no edits were persisted. With a deliberately small screen size, it should check that the oversized list is non-empty and has no duplicates, and that passing no vector records nothing.